The test helper that runs telar-cli always feeds stdin from /dev/null and always captures stdout into a temporary file. As a result, tests cannot exercise the CLI reading real input from stdin, writing its output to a chosen file, or running under shell-imposed limits such as a capped file size. Those paths need coverage: for example, how the CLI behaves when a write fails. Existing callers must keep working unchanged.

Right now EjecutarCli builds a shell command. It quotes the CLI path and each argument, sends stdout to base.out and stderr to base.err under the temp directory, and hard-codes stdin to /dev/null. The command then runs through std::system. That gives no hook for a preceding shell command like "ulimit -f 1", for piping a data file into stdin, or for redirecting stdout to a path the test later inspects. I don't want a second runner that duplicates the quoting and the stderr capture. Instead I'll add a small options struct, TEntornoCli, holding antes (a shell prefix), entrada (defaulting to "/dev/null"), and salida (empty means capture as before). I'll pass it as a defaulted second parameter, so every current call site compiles and behaves the same.

The prefix is prepended verbatim, so callers must include their own separator, e.g. "ulimit -f 1; ". The input path and the chosen output path get wrapped in single quotes, but unlike arguments they aren't escaped, so paths containing a quote would break. That's acceptable for test-controlled paths. When salida is set, the rest of the function probably still tries to read base.out into ejecucion.salida, so I need to check it tolerates that file being absent. Tests should cover stdin from a file under Datos, output written to a custom path, and a failure exit code under a file-size limit.